On the new account form, holding a stat's up arrow past the last spare point opens a "no spare stats" error box over and over, once per repeat, because the arrow keeps repeating behind the box. Holding an arrow past the limit should show one box and stop the repeat.

Today TNewAccountForm::StatChange asks orv::StepStat for the step. When the outcome is NoSparePoints it calls ShowError and returns. The arrow is a QToolButton held down with auto-repeat, and the modal box opens while the mouse is still pressed. Behind the box the button never receives the mouse release, so it stays down. Its repeat timer keeps firing OnStep, and each step hits NoSparePoints again and opens another box. The fix is to let go of the arrow before the box appears. I'll add UpDownButtons::Release, which calls setDown(false) on both UpButton and DownButton. That stops the repeat. StatChange calls it before ShowError.

I could turn off autoRepeat while the box is open, but I would then have to restore it afterwards. Clearing the down state is simpler and matches what a real release would do. I release both buttons because StatChange only has the spin widget, not the button that fired. The header declaration needs a comment saying why this exists. The test should spend all but one of the spare points, then press and hold the up arrow through the delay and several repeat intervals. It should check that the button is no longer down, that exactly one error box was shown, and that the stats moved by only the steps that succeeded.